The word for a document type ("Invoice", "Order", "Quote", in the user's language) lives only in the by-product report's code. The selection form and possibly other screens need it too. It should be shared and not tied to that one report.

Today `typeWord` sits in the `tamdesk::inv` by-product module. It maps "2" to Order and "3" to Quote, and every other type falls back to Invoice. It returns an already-translated `QString`. `Tmz46_frm::numberCaption` gets it through `ByProduct.h`, so the form depends on the report. That is also why `ByProduct.h` pulls in `l10n/Text.h`. The same form already uses deferred texts such as `FromNumberAtStart`, which it calls with `()` to get the string.

I'll move the mapping into its own small header. There it returns the deferred text rather than a resolved string, which matches that pattern. Both `buildByProduct` and `numberCaption` then call the result with `()` at the point of use. Making this a shared home is better than copying the function into the form. The mapping must stay exactly as it is, including the fallback to Invoice for unknown codes.

Once the function leaves `ByProduct.h`, that header no longer needs `l10n/Text.h`. Anything that relied on getting it through `ByProduct.h` still needs a check. A test should pin each type code to its English and French word, and an unknown code to Invoice.